At shutdown the show never frees what its script made for the whole run, such as the brushes' materials, and the mesh and scene stocks are not emptied while the show's context is still current. Separately, tests and tools have no shared, named record of when each section of the show starts. Both are wanted so that teardown is clean and section timing lives in one place.

Today the show header only declares buildShow. At shutdown, windroseMain clears the timeline and the active brushes, then the bitmap stock, and then destroys the device. Nothing in that path lets go of the brush materials the script created, and nothing empties the mesh and scene stocks. I'll declare a releaseShow in this header and call it right after activeBrushes().clear() and before bitmapStock().clear(). At that point nothing that uses those materials should still be alive, and the context is still current, so the GPU objects can go before destroyDevice. Order matters here: calling it after destroyDevice would be too late. Its body still needs writing and a look at what exactly the script keeps for the show's whole life.

I also want the section start times as named constants in this header, from intro at 0 up to end at 241.1. A closing mark at 1241.1 exists only to release the end picture. Tests can then use TimeLine::pendingEvents and ActiveBrushes::layer to check that events fall on these times and that the right brushes are active. A test should pin the event order against the constants and check that the brushes are gone and the stocks are empty after releaseShow.